The organize analysis can list, among its suspicious folders, a folder that holds a VirtualDJ database. Cleanup targets already refuse to take such a database along. Suspicious folders should follow the same rule, so that a user acting on that list cannot trash the database. The VirtualDJ folder and file names should also be recognized regardless of letter case.

Today `cleanup_targets` guards its junk roots with a local `holds_database` lambda. For each root it runs, once, a check over `virtualdj_databases` and caches the answer in `keeps_database`. The check is true when a database path equals the root, or when it starts with the root and the next character is '/'. Suspicious folders go through no such check. So a folder that holds a database can still be offered for the trash. I am pulling that predicate out into a free function, `holds_any_of(path, files)`, declared in the header with a byte-for-byte comment, so that `analyze_organization` can filter `suspicious_folders` with `std::erase_if`. Writing a second copy of the lambda would let the two drift apart. The cache in `cleanup_targets` stays as it is and now simply calls the shared function.

Edge cases for `holds_any_of`: `file[path.size()]` is only read after `starts_with` succeeds and the equality case fails, so the file is strictly longer than the path. A sibling such as "/a/bc" must not match "/a/b". Alongside this, `is_virtualdj_database` now compares folder and file names case-insensitively for ASCII letters. Tests should check exact match, a descendant, the sibling-prefix case, an empty list, and mixed-case database names.